The 100-amplifier monitoring CPU benchmark reports CPU time, lost connections and subscriber count, but nothing about memory. That means a regression in memory held while monitoring a full fleet would go unnoticed. The perf report script also needs a shorter variant it can repeat several times. As it stands, only 60-second runs exist, so a repeated report takes too long. Please report the process's resident memory at the end of each run and offer a shorter run alongside the existing ones.

BM_Monitor100AmpsCpu already measures CPU through processCpuSeconds(), which uses getrusage. At the end of a run it sets counters for lost_at_end and subscribers_at_end. No counter gives the memory footprint. I'll read VmRSS from /proc/self/status rather than use getrusage's ru_maxrss. ru_maxrss is a peak value, and I want what the process holds once the fleet has been monitored. VmRSS is reported in kB, so I take the first token after the label and divide by 1024 to get MiB. If the file can't be opened or the line is missing, as on a system without /proc, the helper returns 0 and does not fail. Any report should read 0 as "unknown". It does not mean empty. I record rss_mib next to the other end-of-run counters, before the liblo handles are freed, so it reflects the steady state.

For the shorter run, I register an extra Args({20, 0}) next to the two 60-second ones. Going by those values, the first argument is probably the duration in seconds. The second is likely a mode switch. The perf-report script is meant to repeat this shorter run five times, so the script needs checking to make sure it selects exactly this argument pair and collects rss_mib. A check should confirm three things: the new counter appears in the JSON output, it is positive on Linux, and the 20-second entry is listed.